When the disk fills up partway through saving an .xlsx workbook, the save has to fail cleanly. Any existing file with that name must stay exactly as it was. No scratch or partial files may be left in the folder. The caller must get an error that names the workbook. Today there is nothing that proves this holds at every point where a write can run out of space. A user who loses an old workbook to a half-written one has no way back.

The Workbook tests already check naming and the limits of the format. They never run a save under a disk that fills up. A save is not a single write. The library writes its own scratch files for the parts before it writes the workbook itself, so space can run out at several different stages, and each stage has to leave the old file and the folder untouched. I'll use testsupport::FileSizeLimit to cap the size of every file the process writes. It is a scoped guard, so the cap ends with its block. I'll run the same save under a range of caps: 512 and 4096 cut the first part short, 16384 falls in the middle, and 40000 lets the scratch files through but is probably still too small for the finished workbook. If that last guess is wrong, the test will show it as a missing error.

Each case builds a 400-by-12 sheet of repeated text, so the output is too large for every cap. The target file is first seeded with "vecchio". The test catches RuntimeError and checks that its description is non-empty and contains "Dati.xlsx". It then checks that the file still reads "vecchio" and that the folder holds only Dati.xlsx. If the save path does not already clean up its temporaries and report the failure, it still needs a look. The related writeAtomic, appendText and export tests cover the same promise for the other writers.